Several test files each carry their own copy of the pixel-counting helper. The book-opening tests also check the book's caption by reading the Qt window title directly. The helper should live in one shared place. The caption should be checked through the form's own notion of the book caption, so the tests keep matching what the application means by it.

This real-book test defines its own non-static CountPixels, which grabs the panel viewport and counts pixels of one colour. At least three other test files define identical copies. Apart from the duplication, several externally linked definitions of the same function in one test binary would probably clash at link time. I'll move a single definition next to SolidPng in the shared test helpers and delete the local copies, this one included. The call sites stay the same, because the signature does not change.

The homepage test asserts that form->windowTitle() equals "My Book\r\n". I'll have it ask form->Caption() instead, as the other opening and find tests will, and keep the same expected string with its trailing CRLF. The Qt title may not hold that raw text, so the tests should read the book's caption through the form rather than through QWidget. Caption() probably still needs to exist or be checked on the form. The test should still require no prompts, the right file name, the tab text and three top-level tree items.